The test helper that reports how many threads are running counts every thread in the process. That includes threads from the test framework and the runtime, so thread-leak checks in the tests are noisy or wrong. It should count only the library's own worker threads.

Right now `running_threads` just returns `count_entries("/proc/self/task")`, the same directory-count approach `open_fds` uses. Any thread in the process gets counted: the test harness's threads, any sanitizer or runtime helpers, the main thread. A test that compares thread counts before and after an operation, or expects zero once shutdown finishes, then depends on things outside the library. What it should measure is the threads the library spawns. Those probably set their name to "nexio", which means each task's `comm` file can be used to tell them apart. That still needs confirming against where the workers are created.

I'll open the task directory myself and skip the entries that start with a dot. For each remaining entry I read the first line of `/proc/self/task/<tid>/comm` through an ifstream, which means including `<fstream>`. Only exact matches on "nexio" are counted. If a thread exits mid-scan its comm file no longer opens, getline fails, and that thread is just left out, which is fine. If opendir fails I still return -1, as before. Because comm is truncated to 15 characters, the name has to stay short. Tests should check that the count is zero before any worker starts and back to zero after shutdown, even while other threads are running.